Anonymous PL/SQL blocks are handled today by the SQL statement parser, and it knows only a tiny subset: procedure calls, DML, NULL; and nested BEGIN…END. The plant needs fuller PL/SQL, and COMMIT or ROLLBACK inside a block should end the surrounding transaction correctly. Blocks should be treated as a language of their own, separate from plain SQL statements.

Right now the statement header declares Call, a forward-declared Block, and a Statement variant that includes std::unique_ptr<Block>. The parser's statementBody takes an inBlock flag. It treats BEGIN as the start of a block. Inside a block it turns bare identifiers into Calls, and it shuts off CREATE, DROP and SET ROLE. The translator then flattens a block into BlockStep records. This small grammar can't grow into real PL/SQL, because declarations, control flow and exception handlers don't fit the SQL Statement variant. So I'm taking Block and Call out of this header entirely, with a comment pointing to the separate PL/SQL parser, and making parse handle SQL statements only.

Every dependent piece has to follow. statementBody loses its flag, block() goes away, and so do blockSteps, callArguments, Translation::Kind::Block and BlockStep. changedObject no longer needs a recursive block branch. The session will run blocks through the PL/SQL runner, and StatementGuard needs a way for a block's COMMIT or ROLLBACK to end the whole transaction and then re-guard whatever the statement does afterwards. Tests should check three things. First, a plain BEGIN given to parse now fails with 900 "invalid SQL statement". Second, CREATE, DROP and SET ROLE still parse. Third, a block that commits partway through leaves the earlier work committed and the later work guarded.